Exporting to the text label formats creates two files for every image: a scratch file in the name registry, used to catch images that share a name, and the real label file. On large datasets this doubles the file count and disk churn. One file per image should be enough to detect name clashes. The duplicate-name report must still name the image that took the name first.

Today `DatasetExporter::hasUniqueStem` always calls `StemRegistry::claim`. That creates an O_EXCL file in a scratch folder for each stem and writes the image path into it, so that a later clash can read back which image came first. Then `TextLabelWriter::addImage` writes the label file into the staging folder under the same stem. So every image costs two files. The staged label file is already unique by stem, so I can make it the claim. A new `claimName` on the writer opens the staged path with O_CREAT|O_EXCL, closes it, and reports false only when errno is EEXIST. Other failures return true, so a later write can surface them. `addImage` then overwrites that file through `writeWhole`, using a shared `stagedPath` helper. When there is no staging folder, `claimName` returns true. Check-only runs with no writer keep using the registry, now with empty files.

Because the claim file no longer holds the first image's path, the exporter needs another way to name it. Clashes are rare, so I keep the walked folder list and rescan it on demand in `firstImageNamed`, falling back to the stem. Memory stays flat. The registry's signature and comment shrink to match. A test should pin down that two images with the same stem in different folders produce one problem naming the first path, and that a writer-backed export leaves exactly one label file per image.